Writing a chapter copy from an Ogg stream whose first audio packet sits on the same page as the last header packets is not handled cleanly. Replacing the headers would mean re-paging that audio, which the copy does not do. We want the operation to refuse such a source with a clear format error saying the stream holds audio on the last header page. It must leave no output file behind, so users do not end up with a broken or partial file.

WriteChapterCopy replaces the comment header of a source stream and writes a new file. The approach probably assumes that the header packets end exactly on a page boundary, so that every page after them can be copied unchanged. When an encoder packs the first audio packet onto the second header page, that assumption fails. Swapping out the headers would mean rebuilding that page, and so re-paging the audio after it, with new granule positions and possibly new sequence numbers. Doing that properly costs more than this case is worth. I am choosing to detect it and refuse with a FormatError whose message contains "holds audio on the last header page". The check has to run before anything is written, or at least before the output is opened. Otherwise a half-written out.ogg could remain. The writer code still needs a look to confirm where the output file is created.

The test builds the odd layout with PageBuilder. The identification header is flushed onto its own page. The comment and setup headers then go in with PageOut only, and a flush after the first audio packet places all three on the second page. The headers carry granule 0. Audio packets carry their real granule, and later packets are paged normally.

The test must pin down three things: the exception type, the message substring, and that nothing is written. For the last point it checks that out.ogg does not exist and that the first directory entry is the source. It should also fail loudly if the call returns without throwing.